Tests that need to wait for asynchronous link events each write their own polling loop. One hand-rolls a deadline loop, another has its own helper tied to an event pump. I want one shared way in the test support header to let real events run until a condition holds or a timeout passes. That stops the copies from drifting apart and makes the waits shorter to write.

Today the support header gives byte helpers and a fake serial line, but nothing for waiting on real Qt events. So the simulator transfer test builds a QDeadlineTimer and spins QCoreApplication::processEvents inline. The pseudo-terminal test carries its own WaitUntil over platform::EventPump with a private PatienceMs. I am moving the end-to-end simulator exchange into the transfer test, which needs the same kind of wait. One helper here avoids a third copy.

I take a std::function<bool()> and a default of 5000 ms, matching the patience used now. The loop processes events in 10 ms slices until the condition holds or the deadline expires, then returns done() once more. That final check catches a condition that becomes true during the last slice, and the caller can assert on the result. I use QCoreApplication directly rather than an EventPump so tests need no pump object. That is why the header now includes QCoreApplication, QDeadlineTimer and <functional>. Callers should check that a condition which never holds fails cleanly after the timeout instead of hanging.